When a flash plan contains an image that starts with the sparse magic but whose chunks do not parse (for example, a raw chunk that claims more data than the file holds), the loader quietly treats the file as raw data and flashes it. Such an image should be refused with the error "cannot sparse read file". That failure should end only the run that hit it: another device's run that loads a good image afterwards must still finish normally, rather than hang or fail because of the broken one.

Right now split_sparse opens the image with sparse_file_import_auto. As far as I know, libsparse falls back to a plain raw read whenever the sparse parse fails, so a truncated or corrupted sparse file is sent to the device as raw bytes. The caller's check for a null result and the fatal_error("cannot sparse read file\n") after it are then never reached for that kind of file. I want to read the first four bytes with pread. If they match the sparse magic 0xed26ff3a, I seek back to the start and call sparse_file_import, which has no raw fallback. Any other file keeps going through the auto path. Checking the magic myself seems better than dropping the auto import everywhere, because real raw images still have to load. RAW_BLOCK looks unused, so I can drop it and put the magic constant in its place.

The harder part is what happens after fatal_error. split_sparse runs while the image cache lock is held, so if fatal_error unwinds the run without releasing that lock, the next load will block on it. I still need to check that the fatal path releases the lock and does not leave a half-built entry in the cache.

The test should build a valid 28-byte header with one 12-byte raw chunk header that claims 0x200c total bytes, followed by only 100 bytes of data. Running that plan should give a nonzero code, the error text, the "error: cannot sparse read file" line, and the final "all finished. total time:" line. A second SimDevice run with a good boot image should then succeed and write the right bytes. At the end the cache should hold exactly one image.